The texture processor's node source files each carry their own private copies of the same small panel and parameter helpers. These cover storing the base parameters, queuing a node after a panel edit, drawing labelled float, int and checkbox rows, and appending the base property panel under a node's own rows. The copies have already started to drift apart in name and signature. A fix to how an edit queues a node, or to how rows are laid out, has to be repeated in every copy. I want one shared set of these helpers that every node family uses, with the same behaviour as today.

Right now at least two node source files define file-local StoreBase, Changed and FloatRow. One also has IntRow, CheckRow and a FinishPanel that takes a pixel height. The other has a FinishPanel that takes a row count and does the rest-rectangle arithmetic inline. The bodies are essentially identical. StoreBase writes the base parameters into the nested list when params.Base() returns one. Changed calls Owner->AddToUpdateList only when the node has an Owner. The row helpers draw a label with NodeRowLabel and a field with NodeRowField, keyed by NodeRowId. They call Changed only when the field reports an edit, and CheckRow normalises the value to 0 or 1. This file already hosts the shared row geometry (NodeRowLabel, NodeRowField, NodeRowId) and FNodeParams, so it is the natural place for the helpers too.

I'll move them into this file with a Node prefix, declared in the matching header beside the row-geometry declarations. Using distinct names avoids clashes with the old local names while the call sites are updated. NodeFinishPanel takes the own height in pixels, because that is the more general form. The family whose FinishPanel takes a row count can keep that thin wrapper and pass NODE_PANEL_ROW_HEIGHT times the row count. Local helpers outside this set, such as each family's own TogglePair, EnumButton and EnumRow, stay where they are, but they must call NodeChanged instead of the removed Changed.

Every call site in the other node files has to switch to the new names, and each local copy has to go, or the builds will collide or drift again. There may be more node files with copies than the ones I have in mind, so that still needs a search. A test should check that an edited float, int or checkbox row queues the node only when it has an Owner, and that a checkbox stores 0 or 1. It should also check that the returned panel height equals own plus the base panel's height.